The deadline screen's start panel does not handle its own "Apri" button. It only fires a bare callback, and the screen then reaches back into the panel for the typed year and decides for itself whether to accept it. The year check and its warning therefore live outside the widget whose field they check. The screen also has to keep a public `apri()` that nothing else should call. Clicking "Apri" should behave the same as before: a year that is not four digits gets a warning and focus goes back to the year field. A valid year should open that year's card panel. The panel should own that check and pass a well-formed year to the screen.

Today `DeadlineStartPanel` takes a `std::function<void()>` and connects `btnApri_`'s `clicked` straight to it. The panel does not look at `txtAnno_` when "Apri" is clicked. `TfrmScadenzario` passes `[this] { apri(); }`, and `apri()` is public. The screen's source includes `common/dates.h` and `common/services.h`, so `apri()` probably reads `start_->year()`, checks it, warns through `services` and then opens the archive. The panel exposes `year()` and `focusYear()` mostly so the screen can do that work on its behalf.

The validation belongs beside the field it validates. I want to change the callback to `std::function<void(const QString& year)>` and store it in `open_`. I will connect "Apri" to a private slot on the panel. That slot checks `dates::isYearText(year())`. If the check fails, it shows `services::warning` with `dates::kYearWarning` and calls `focusYear()`. If it passes, it calls `open_(year())`. The screen then only receives a year that has already been accepted. Its entry point becomes a private `openYear(const QString&)`, and the public `apri()` goes away. I prefer this to keeping the bare callback and asking the panel for the year afterwards. With the year passed in, the screen no longer depends on the panel's field for this path. The callback's contract, "a year typed in full", can also be stated in the header.

The panel also opens the lists through wrappers from `deadlinelists_screens.h`: `showImminentDeadlines`, `showDeadlinesOfDay` and `showDeadlinesOfMonth`. Those wrappers probably just hand a list description to the generic grid screen. I will call `grids::GridScreen::open` directly instead. The OK button gets `imminentDeadlines()`. The day and month pictures get `deadlinesOfDay()` and `deadlinesOfMonth()`, each with `calendarDate()`. For that the panel needs `deadlines/deadlinelists.h` and `common/screens/gridscreen.h` instead of the wrapper header. Other code may still use the wrapper header, so I need to check whether it can go altogether.

On the screen side I want the constructor to build the status line first, then the start panel, then the `CardPanel`. The card panel comes last so its hints and keys cover the start panel too. The window caption moves into `showStartPanel(const QString& caption)`, so each return to the start panel sets its own title. `showEvent` then no longer sets the caption separately. The screen's local caption constants are no longer needed in its own namespace. Any other caption the screen still uses, for an opened year or on leaving it, needs a check that it comes out the same as before.

Edge cases come from whatever `isYearText` accepts. The header comment says four digits, so empty text, two-digit years, text with spaces and non-digits should all be refused. On a refusal `open_` must not run at all, so no archive is touched and the card panel stays hidden. The Enter path still only moves focus from `txtAnno_` to `btnApri_`. That button is auto-default, so it goes through the same check.

A test should click "Apri" with the field set to something short like "24". It should confirm that a warning with `kYearWarning` is shown, that the callback is never called, and that focus is back on the year field. With "2024" the callback should get exactly that string. At screen level, a valid year should hide the start panel and show the card panel with that year's archive. Returning to the start panel should restore the caption. The three list buttons should still open their grids over the screen, with the selected calendar date passed for the day and month lists.